Every place that needs a window back-end hard-codes the GTK one. That covers the app builder's fallback, the webview tests and the updater's page runner, and each reaches for a GTK-specific factory and header. Code that only wants "the real window of this platform" should not need to name GTK. That keeps the shell and its tests portable to builds with a different back-end, or with none.

Today `Builder::build` falls back to `make_gtk_backend()` when no back-end was set. The webview tests, the page-running fixture and the updater's test helper all include `shell/gtk_backend.hpp` and call that factory directly. The generic `Backend` interface already lives in `shell/backend.hpp`, so the only reason for the GTK header is this one factory. I want a platform-neutral factory declared beside `Backend`. Each back-end source defines it once, and the GTK source defines it as returning `GtkBackend`. I could keep the GTK name and add a wrapper, or choose between back-ends with `#ifdef`s at call sites. A single declared symbol that the linker resolves per build keeps callers ignorant of the platform. The builder already guards against a null back-end with "no window-system back-end is available", so a build without one can return nothing.

Every includer of `gtk_backend.hpp` moves to `backend.hpp`. Some files already include it, so the swap leaves a duplicate include there, which the include guard should make harmless. I should check whether the old header can be deleted. Behaviour should not change, and the existing webview and SIGTERM tests should still pass against the default back-end.